In the list view, when a selected row is also the focused current row, the style draws its focus frame around the cells only. The frame stops where the last column ends, while the selection highlight runs on to the viewport's right edge. The row then looks cut off at the last column. The focus frame should follow the highlight across the whole row width, so a focused selected row reads as one unit out to the edge.

In VRXListView::drawRow, a selected row whose cells end before the viewport's width gets an extra PE_PanelItemViewItem painted from the header's end to the right edge. Only the highlight is carried on, so the style's focus frame, drawn by QTreeWidget::drawRow around the cells, ends at the last column. I will work out the current-row condition once, since the unselected-current branch uses it too. When the row is selected and current, I will draw a PE_FrameFocusRect spanning the full row width, clipped to the extension, so it joins the cells' frame. I will start the extension one pixel early, at end - 1, so the frame's right edge at the end of the cells is painted over and does not show. Drawing one full-width frame and clipping it matches the style's look better than drawing my own pen.

The test samples the right-edge pixel and compares it to highlight with ==. With a frame there, the pixel at viewport width - 2 may be the frame colour rather than the flat highlight. I will pull the tolerance of 48 already used for the first column into a shared check. I will move the selected-state sample a few pixels inward, to edge - 3, so it lands inside the shaded highlight and not on the frame line. The "current" case, which has no selection, keeps sampling at edge, but with the same tolerance.